Many engine-parameterised test fixtures repeat the same boilerplate. Each declares a fresh database member, a SetUp that creates it with the schema or skips the test, and often a db() accessor. Fixtures should stop repeating this so that new engine tests stay short and consistent.

In this file, StatementEngineTest derives from testing::TestWithParam<Engine>. Its SetUp only calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and FreshDatabase::Contents::Schema, and it keeps a FreshDatabase fresh member. The same shape is copied across LockMinutesTest, WardListTest, AuditLogTest, MissingIndexes and others, and several of them also add their own db() wrapper. I am moving all of that into a shared kelvaro::test::EngineTest<> base. That base owns fresh, does the create-or-skip step, and gives db(). Fixtures with extra setup override a SetUpFixture hook instead of SetUp, so the skip still happens before their inserts run.

Here StatementEngineTest has no extra setup. It only rebases and drops its SetUp, the fresh member and the FreshDatabase using-declaration. KindOfEngine and the helpers keep reading fresh, which now has to be a protected member of the base. The existing TEST_P cases should pass unchanged for both engines, and an engine that is not available should still be skipped rather than fail.